The preview area of the main window holds a reference to the whole window and reaches through it to get at the sound lists, the temporary folders and the conversion. That ties the preview to the window's full surface. It also makes the preview hard to understand or test on its own. The preview should depend only on the specific areas it actually uses, with those dependencies named explicitly. Its behaviour should stay unchanged, in line with how the sound files and sound lists areas are being reworked.

PreviewController takes a MainWindow1 & in its constructor and keeps it as m_window. Its only purpose, as the comment says, is to reach the sound lists, the temporary folders and the conversion. The window builds the preview first, before the other controllers. So it can't simply hand those controllers in at construction time, because they don't exist yet. That is probably why the back-reference to the window crept in. MainWindow1 already has an empty wirePreview hook, described as handing the controller "the areas made after it". The same make-then-wire pattern is being applied to SoundFilesController and SoundListsController.

I'll drop the window reference and the MainWindow1 forward declaration. The preview will hold nullable pointers to SoundFilesController, SoundListsController, SetupFilesController and ShellController. Small use* setters will fill those pointers, and wirePreview will call them. I'm using pointers rather than references because they are set after construction. Until wiring runs, they are null. Any preview path that fires before wirePreview completes would crash, so I need to make sure nothing in the constructor touches them.

Every m_window call site in the source file still has to be rewritten to go through the matching pointer. Calls that relied on window-only signals or slots may need a signal of the preview's own, as SoundFilesController got with exportWritten. Since neither that source file nor any tests are in front of me, that rewrite is still to be done and checked. A test should build the controllers, wire them, and check that preview playback, conversion and temp-folder handling behave exactly as before.